Amount-schedule entries for a bill that belongs to a sandbox are always stored as live data, not as part of that sandbox. So when the sandbox is discarded, its bill's schedule entries stay behind as orphans. When the sandbox is copied, the copy's bill loses its schedule. Editing or removing those entries also looks them up in the wrong layer.

A bill's schedule entries should belong to the same layer as the bill: live for a live bill, and the bill's sandbox for a sandbox bill. Live bills must keep behaving exactly as they do now.

Several bill-schedule statements in this file hard-code the live layer. The upsert inserts into amount_changes without a sandbox_session_id, so the column is NULL. Its conflict target names the partial index predicate WHERE sandbox_session_id IS NULL. The lookup in find_entry_id, the one-month delete in delete_month_override, and the row check in update_entry all filter on sandbox_session_id IS NULL. None of this looks at which layer the bill itself lives in. A bill created inside a sandbox therefore gets its schedule written as live rows. Anything that works by sandbox_session_id, such as discarding or copying a sandbox, misses those rows.

The fix is to make the layer follow the bill. The bills table already carries sandbox_session_id, so I can read the layer in SQL with a scalar subquery on bills by id. That gives NULL for a live bill and the sandbox id for a sandbox bill. I compare it with IS rather than =, because NULL IS NULL holds. A live bill then still matches only live rows, and a sandbox bill matches only its own sandbox's rows.

I could instead fetch the layer in C++ first and bind it as another parameter, the way the income adjustment code now resolves its layer. But here the bill id is already ?1 in the insert, the find and the month delete. A shared subquery text keeps each of those a single statement without changing any function signatures. I will define it once as a macro so the string literals can splice it in, and undefine it at the end of the namespace so it does not leak.

Two places need more care. In update_entry the selection query binds ?1 to the entry id, not the bill id. There the subquery has to correlate on amount_changes.item_id instead of using the shared macro. The upsert is the other case. Its old conflict target was tied to the live-only partial index, and that index cannot fire for a sandbox row. I will drop the target and use a bare ON CONFLICT DO UPDATE, which SQLite accepts as the final clause and applies to whatever uniqueness constraint is hit. That only works if a matching unique index covers sandbox rows on (item_type, item_id, effective_month, one_month, sandbox_session_id). I still need to check the schema. If no such index exists, the upsert would insert a duplicate instead of updating.

Edge cases follow from the subquery. If the bill row is missing, it yields NULL and falls back to the live layer, the same as today. The callers presumably check that the bill exists first, which is worth confirming. Any rows already written as live for sandbox bills will no longer be found by these lookups. Whether those rows need migrating also needs a look. The delete path in delete_entry_rows works by entry id and stays as it is.

Tests should create a bill inside a sandbox and write a base entry and a one-month entry. They should check that the stored rows carry that sandbox's id. Writing the same month again should update the row, not add a second one. Updating the base entry and deleting the month override should both succeed. Discarding the sandbox should remove the rows, and copying it should bring them along. The same steps on a live bill should still produce NULL-layer rows and never touch sandbox rows.